Two WebSocket sessions end wrongly today. A query-socket client that reads nothing while a long SQL statement runs never answers the server's pings, and the silence limit drops it before its answer arrives, even though the silence is the server's own doing. And an AI-chat socket that sits ready, with no turn running, probably stays open after its session ends through an explicit disconnect or the idle reaper. Long statements should reach even a non-reading peer. A waiting chat socket should close with policy code 1008 and the reason "Session ended" whenever its session goes away.

The existing test a_long_statement_keeps_its_socket_and_answers_pings covers a peer that keeps reading and so answers pings. The silence check probably runs only on the last pong or inbound frame, with no regard for whether a statement is still in flight. A peer that is blocked, or simply not reading, goes quiet for longer than ws_silence_limit and is dropped mid-statement. I want the silence clock suspended, or ignored, while the server still owes an answer on that socket. It should resume once the answer is written. Raising the limit is not an option, because that also weakens dead-peer detection for idle sockets. The test sets ws_ping_interval to 100ms and ws_silence_limit to 300ms, runs pg_sleep(1.5), and has the client stay mute for 2.5 seconds. It then expects columns, batch and complete all delivered. It skips when LUMVEX_TEST_PG_PORT is unset.

For chat, a_client_flooding_a_turn_is_closed_with_the_policy_code and the lock test show that busy sockets already get torn down. A socket in the ready state with no turn is probably not registered with whatever ends sessions, or the teardown only reaches active turns. I'll make session end, from both /api/disconnect and the reaper path, close every chat socket tied to that token with 1008 "Session ended". Both exits should share one close path so the reason text cannot drift.

The new chat test loops over the two cases, each with its own database name. It opens /api/ws/ai-chat and waits for the {"type":"status","state":"ready"} frame first, so the socket is known to be waiting. Then it triggers the end, by POST /api/disconnect expecting 200, or by expire plus reap. It asserts the socket reports "closed 1008 Session ended" within 5 seconds. Labelling each assertion with the case name keeps failures attributable.